Several CLI test files each define their own result struct and their own helper that runs the CLI with string streams and packs up the exit code and output. This copying is tedious and lets the files drift apart. The tests should share one way of running the CLI and capturing its result.

Right now this firmware CLI test file has its own Result struct holding code, out and err. Its RunCmd takes the argument vector by value, calls RunCli with two ostringstreams, and returns the exit code and the captured text. The radio CLI tests repeat the same struct and the same stream handling, and the worker test rigs are being moved onto shared testrig helpers too. I am putting a shared testrig::CliResult and testrig::RunCliCaptured in a common CliRun.h. Here Result becomes an alias for CliResult, so the assertions that read code, out and err keep working as long as the shared struct uses those field names, which I still need to check.

RunCmd stays as a thin wrapper so its call sites do not change. It can take a const reference because it does not change its arguments. The file stops including cli/Cli.h and sstream directly. A good test is that the existing cases give the same exit codes and output as before.